The auto-save schedule uses its own timer interface, with its own Qt adapter in the window code and its own hand-written fake timer in the auto-save tests. The dispatcher and the menu code each have another timer abstraction that does much the same job, and the menu tests carry a separate manual clock. These copies can drift apart and each needs its own upkeep. I want the auto-save schedule, the dispatcher and the menu code to share one timer abstraction, with one fake clock serving all their tests. Auto-save behaviour must not change.

Today the schedule takes an AutoSaveTimer& with Start(int intervalMs) and Stop(). The window wraps its QTimer in QtAutoSaveTimer, and the auto-save test defines FakeTimer, which keeps its own now, due time and interval and fires onTick from Advance. The dispatcher side has DispatcherTimer, with start, startOnce, stop and active, implemented for Qt by QtDispatcherTimer and for tests by EventLoop::LoopTimer. The menu tests have a ManualClock whose timers implement MenuTimer, with start(int), stop, isActive and interval. That is three interfaces for one idea, plus two separate fake clocks.

I will make the schedule depend on the shared PeriodicTimer from base/periodic_timer.h. Its start takes std::chrono::milliseconds, and it has stop, isActive and interval. EventLoop's LoopTimer becomes a PeriodicTimer. Its active becomes isActive, and it gains interval(), which returns zero for a dead loop and is otherwise backed by a new EventLoop::timerInterval that returns zero for an unknown id. QtDispatcher hands out lq::QtTimer instead of its private class. The manual clock moves to support/manual_clock.h under longtail::testing, and the menu test header just aliases it. I could instead keep AutoSaveTimer and teach the shared fake to implement it as well. That would keep a second interface alive for no gain, and the window would still need its own adapter.

In Restart the clamp stays as it is. It still uses kMaxIntervalMs = 2147483647, but the clamped value now goes through std::chrono::milliseconds instead of a cast to int. When the schedule is not Running, it calls stop(). The header should state that the timer's owner routes its ticks to Tick(), which in the window goes through its command guard, and that the timer must outlive the schedule. The window code still needs a look: it has to create its auto-save timer from the shared Qt timer and call Tick from the callback, now that QtAutoSaveTimer and the QTimer include are gone.

In the test harness, the timer comes from clock.createTimer with a callback that calls schedule.Tick() and then WaitForSave(). That replaces wiring onTick in the constructor. The timer member is declared before schedule, so the schedule is built on a live timer and destroyed before it. That meets the lifetime rule. The lambda captures this and names schedule before schedule is constructed, which is fine because it only runs inside advance. The write hook records clock.now() in place of timer.now().

For edge cases, FakeTimer refused to tick when the interval was not above zero. The old menu ManualClock stepped the due time by std::max(interval, 1), so a zero interval cannot spin forever. The new clock probably keeps that guard, but I should confirm it. The schedule should never start a zero-interval timer anyway, because a period of zero or less stops it. The huge period of 2000000000 seconds must still clamp to a positive interval.

The tests keep their meaning and switch accessors: advance for Advance, interval().count() for interval(), and isActive() for running(). They should pin down several things: the 5000 ms initial period, writes at 22000, 24000 and 26000 after the period changes to 2, and no ticks while disabled. The timer should be inactive for a period of zero or less and then tick once after switching to 1. A period change should count from the moment of the change, and the failing path should report once per failing state. The huge period must leave a positive interval.